When a replace or append sets a value that holds runs of blanks, such as "b  c" for smtpd_banner or "inline:{ a  = \t b }", postconf reads it back with the blanks collapsed. The tool should treat such a value as already present and report it unchanged, not write it again every run.

The tool probably checks whether the wanted value is already there by comparing it with what postconf prints. Postconf prints a run of blanks as a single space, so a value given as "b  c" never matches its read-back "b c". As a result, running "-vr smtpd_banner 'b  c'" a second time is probably reported as a change again. The same thing should happen for a relay_domains entry whose inline table has extra spaces and a tab. The fix I want is to squeeze runs of whitespace in the given value before comparing. I would not squeeze the value that gets written. The file should keep "b  c" exactly as the user gave it.

The tests should pin down four things. A first set writes "smtpd_banner = b  c" verbatim and reports it as changed. Repeating that set reports "unchanged: smtpd_banner". An inline:{ a = b } entry is found again when it is given with mixed spaces and a tab. The existing "c\r" case still counts as unchanged.